When a script error ends the process, through a failed protected call, the fatal path in callOrDie, or the Lua panic handler, the frames the frame runner has already drawn are lost. The work completed before the failure should still be written out before the process exits.

Today all three fatal paths log the script error and then end the process. failedCall and callOrDie call std::exit(EXIT_FAILURE) right after logScriptError. scriptPanic logs and returns 0, and per the comment I am adding, the library then ends the process with status 1. None of them gives the frame runner a chance to flush what it drew. So the output of a partial run vanishes, even though it is exactly what someone debugging the script wants to see. The fix is to run the process-end hook from kit/process_end.h after logging and before exit. That way whatever the runner registered there, probably writing the drawn frames, still happens. I am not relying on atexit or destructors. Those would also cover the panic path, where the library ends the process itself after the handler returns.

Each call stays inside its existing condition. Host exceptions and scriptsStopping still return or unwind without running the hook. The hook is probably meant to run at most once, and the normal shutdown path may call it too, so I need to check that it tolerates a second call or guards against one. A test should make a script raise an error mid-run. It should then check that the frames produced before the error exist on disk and that the exit status is still a failure.